File requests accept names that other mailers cannot handle. A name with a space, or one longer than a netmail subject holds, gets through, and so does a replace name with a space. These should be refused like names with path separators or control bytes. A 71-character name should still be accepted, so every mailer gets a name it can read.

Right now the per-item check in CRequest rejects an empty file name. It then rejects a file or replace name only if the file-local IsPlainFileName finds a slash, a backslash, "..", or a control byte. That rule knows nothing about spaces or length. So "MY FILE.ZIP" and a 72-character name pass, and so does a replace name like "OLD FILE.ZIP". Those names split or overflow the request line, or the netmail subject, further along. I'll drop the local helper and call one shared CheckRequestFileName, from RequestFileName.h, that returns a RequestNameFault. That way the rule for a request file name lives in one place and can carry the length and space limits. An empty replace name means "replace nothing", so I only check it when it is non-empty. The empty file name is still refused, which is probably covered by the shared check now.

The tests should pin down both sides. "MY FILE.ZIP", a 72-character name and a replace name with a space are refused, and a 71-character name is accepted. One existing test used a 400-character file name to overflow the request file partway through a write. It will now be refused before any writing, so that case needs the overflow moved into a 400-character password instead.